Several test files each carry their own copy of the same snippet: run a shell command such as gdalinfo or gdallocationinfo and collect everything it prints to stdout into a string. Two test files define an identical local helper for this, and a GUI data-exchange test inlines the same popen/fread/pclose loop. The copies can drift apart, and each new GDAL-checking test tends to paste the snippet again. The tests should share one helper for capturing a command's output, and what they assert should stay exactly the same.

Right now the GeoTIFF grid test and the GeoTiff writer test each have an anonymous-namespace `Output(command)`. It opens the command with `::popen` in read mode, reads 4096-byte chunks with `fread` until it gets zero, appends them, and calls `::pclose`. If `popen` fails it quietly returns an empty string. The data-exchange GUI test does the same thing inline to fill `info`. All three copies behave the same, so I can merge them without changing any assertion.

I'll put one shared helper, `testing::CommandOutput`, in a header the test targets can include, inside `corvane::testing` next to the existing `testing::TempDir`. That way the `testing::CommandOutput` call works from inside `namespace corvane`, and the GUI test uses the fully qualified `corvane::testing::CommandOutput`. A gtest fixture or a new library would be overkill for a free function this small. The helper should keep the current behavior: return an empty string when `popen` fails, read stdout only, and never throw. One caller appends `2>&1` itself to capture stderr, so the helper must not redirect anything.

All three files need the new include and the local copies removed. The test build setup probably needs a look too, so the header is on the include path for both the plain tests and the GUI test target. The existing assertions already cover this well. The "Size is" match and the per-pixel `std::stod` comparisons against the ESRI grid and the raster rows would fail loudly if the shared helper returned truncated or empty output.